Building rename data for a run hits the store once per file: every Selected Files row runs its own rename-rows query. On a large selection that adds up to many separate reads before anything gets renamed. I want all the rows a run needs to come from one read of the store. They should come back in the order the file ids were asked for, and an id with no row should stay visibly empty at its place. Per-file results must not change: the same fields, paths and long show ids as today.

Today `StoreRenameData::renameRow` takes one file id. It fetches the shared `StoreQuery::SQLRenameRows` query, binds `:fileid`, executes it and builds one `RenameRow` from the first result by looking up each column by name. Nothing comes back when the file has no row or the query fails. So a run over many files pays for one execution per file, plus the name lookups for every field of every row. The cost is in the shape of the interface, not in any one call.

I'll replace the single-row call on `RenameData` with `renameRows(const QList<int>&)`. It returns a `QList<std::optional<RenameRow>>` that lines up with the ids asked for. A missing id gives an empty entry at its own position, and a failed query gives an empty entry for every id. I could keep `renameRow` beside it or add a per-id cache. But a cache still needs a first read per id, and two entry points mean two code paths to keep in step. One batched call with a fixed contract is simpler for the run and for test doubles.

In the store implementation, the query runs once, forward-only, and the column indexes are resolved from the record a single time. Rows whose `fileid` is not among the wanted ids are skipped. If an id appears more than once in the result, the first row for it wins. Because nothing gets bound any more, the SQL behind `SQLRenameRows` probably must stop filtering on `:fileid`; I still need to check that in the store. The results are collected in a hash and then emitted in the caller's order. `ProviderToLongShowID` must still fill `LongShowID`, so large provider ids keep behaving as before.

A few other things have to follow. The header comment on `StoreRenameData` and on the abstract class should describe the new contract. The `TestRenameData` double gets a loop that appends a value or `std::nullopt` for each id. The run code that called `renameRow` per row has to ask for the whole list up front and index into it; that call site still needs a look. Nearby work on plain moves and `LocalFileTimes` touches the same run, but it is separate from this read.

In this test file I'll add a small static helper, `rowOf`. It asks `renameRows` for a single id and takes `constFirst()`. That keeps every existing single-row assertion readable and unchanged in meaning. The paired and unpaired fields, the missing id 3, and the quoted path still read back after `updateMediaFile` before commit. A refused update still leaves row 2's path intact. After a run, the new path is stored, and ids beyond 32 bits keep their long show ids. All of these should behave exactly as before.

The new assertion has to pin down the batch itself. I'll ask for `{2, 3, 1}` in one call and check three things: the list has size 3, entry 0 is `b.mkv`, and entry 2 is `a.mkv`. That proves the order follows the request and not the table. I'll also check that entry 1 is empty, which proves a missing id keeps its place instead of shifting the others. Both checks matter, because a hash-based collection could easily return rows in table order or drop the gap.